A sponsor's pay is stored as a whole number and only as zero or more. An offer read with decimals loses them, and the pay a weak car gets, which can be below nothing, cannot be held. The career and its save should keep the offer exactly as read, including a negative amount.

Right now CareerState::SponsorPay is a std::int32_t. The save code writes it with TextNumber against kCountRange, which starts at 0. Any fraction is dropped, and a negative offer falls outside the allowed range. I am making the field a double and giving it its own range from -9,999,999 to 9,999,999. I am not widening kCountRange, because other counts should still reject negative values. The hub also has to show the pay with FormatDecimal instead of QString::number, so the decimals show up on screen.

The round-trip test needs to lock this down. I am adding -15.2 to the case that already covers fractional values like TankRoom and LongRivalRatio, and checking that the loaded SponsorPay equals the saved one. I use EXPECT_EQ, not a near-comparison, because TextNumber should write and read back the same text. If it cannot reproduce the same double, the test should fail so I can look into it.